Pages that use PDF layers (optional content) currently draw everything, including content, XObjects and annotations that belong to layers the document's default configuration turns off. Hidden layers should stay hidden when a page is rendered, so pages look the way their authors intended.

The page run already holds per-page state: the form chain, the XObject cache and decoded form contents. It has nothing that can answer "is this layer on?". The content parser needs that answer for /OC on XObjects and for BDC /OC marked content. Widget drawing needs it too. So I give TzpPageRun a lazily built optional-content evaluator. It is created on first use from the document's store and its catalog /OCProperties, and its warnings go to the document's Warning, which therefore has to become public. Building it lazily means pages without layers or widgets pay nothing. Keeping one per run means visibility is worked out once per page instead of at each invocation.

The lambda captures the document by reference. That is fine as long as the run does not outlive its document, which still needs a check. Documents without /OCProperties should show everything. Tests should show that an off layer hides its XObject, its marked content and its widgets, while on or absent layers still draw.